The keychain password prompt names the keychain by its full path. On a deep home folder or under a long TMPDIR, that path can run to well over a line. The owner then gets a long, broken-up path to read, and the prompt tests that expect the whole path fail on such machines. A long path should be shortened in the middle, keeping the first folder and the file name whole, so the owner can still tell which keychain is meant. The test binary also builds its secrets at start-up. This needs locked memory even when the build only lists the tests, and it should not.

Right now `askKeychainPassword` puts the keychain into the description through `quoted`, which runs the path through `displayText`. The prompt tests check for the whole path, for example `containsUnbroken(description, home.loginKeychain())`, and the long-path test works out its padding as `80 - home.scratch("").size() - ...`. Under a long TMPDIR that subtraction wraps on a `size_t`, and a path of more than 80 characters can't be shown whole anyway. So the tests depend on where the machine keeps its temporary files.

The library side is a `displayPath(path, limit)` next to `displayText`. It escapes the path the same way, returns it unchanged when it fits or has no '/', and otherwise keeps the head up to the first folder separator plus the tail from the last '/'. It then adds folders above the tail while the head, one "…" and the tail still fit within the limit. If even the head and tail together don't fit, it shows "…" and the tail. Escaping never adds or removes a '/', so I can split on the raw bytes and escape each piece. Width is counted in characters, meaning bytes that don't continue a UTF-8 sequence. The description uses `quotedPath` for the keychain and `quotedText` for the account. I'm renaming away from `quoted` because argument-dependent lookup could pick `std::quoted` once <iomanip> is included through other headers. Cutting in the middle is better than cutting at the end, because the file name is what identifies the keychain.

In this test file, the checks on the whole path become a helper, `namesKeychain`. It accepts either the quoted full path, or, when the path is longer than 80, a "…/" together with the file name followed by the closing quote. `LongPathsAndItemNamesAreBrokenToFitAWindow` no longer subtracts blindly. It pads up to 80 only when the scratch prefix leaves room (less than 70 used), and otherwise uses 10 'k's. With a long TMPDIR the shortened form is then accepted instead.

A new table test pins `displayPath` down:
- a short path stays whole;
- a deep path loses its middle folders, keeping "/var/" and as much of the tail as fits;
- a file name over the limit comes out as "…/" and the name;
- a relative path keeps its first folder;
- a path with just one folder before the file has nothing to leave out and stays whole;
- escape bytes in a long path land in the part that gets dropped, while in a short path they show escaped.

I also check that the kept part is as long as possible: it fits within 80, and adding the next folder up would go over. Some literals are built as `std::string` first, because GCC 12 gives a false -Wrestrict warning on literal-plus-string.

Separately, `const SecureBytes secret{...}` is built at static initialisation, so even listing the tests, which the build does, needs locked memory. I'm changing it to a function-local static behind `secret()` and updating every use. The file and care-write tests get the same treatment for `firstSecret`, `secondSecret` and their own `secret`. In the file tests, the pointer loop over secrets takes the addresses of the returned references.

Edge cases to keep in mind: a path that is entirely a file name with no slash, a relative path whose head is "data/", and a head equal to the last separator, where `headEnd >= name` returns the path whole. Whether other callers that name the keychain should also go through `displayPath` still needs a look.